The "far above FF" case in the hex frame parsing test does not really test overflow. A long run of F digits still reads as more than FF even if the number silently wraps at 64 bits, so a parser that wraps would still pass. I want an input that only an overflow-aware parser rejects. Separately, I want the direct DataLog file test dropped from this unit test file, since the Modbus TCP window test covers the log.

The parsing table gives each bad line with the expected error text. The "far above FF" row now uses twenty F digits and expects "larger than FF". Taken modulo 2^64, that value is still all ones, so a parser that accumulates into a 64-bit integer and wraps without noticing still rejects it. The case passes for the wrong reason. I'll use 100000000000000FF instead: seventeen hex digits whose low 64 bits are exactly FF. A wrapping parser would accept it as the byte FF. Only a parser that truly detects overflow reports "larger than FF". The other rows stay as they are, so the expected message is unchanged.

This file also has a logFile slot that opens a DataLog in a temporary directory, writes one line, and checks the bytes on disk. The TCP window test already reads DataLog.txt while logging is still on and compares the exact contents, so the "on disk as soon as written" behaviour is probably covered there, through the real checkbox path. I'll remove logFile and the includes it alone used: datalog.h, QFile and QTemporaryDir. That leaves this file with the pure helpers. The code page 950 byte check goes with it. I still need to look at whether any remaining test pins 950 encoding on the log path, rather than assume one does.